When a number is assigned to a text variable (DECLARE ... = or SET), only decimal and money values keep their decimals. A float is written in its stored form rather than T-SQL's six-digit form (3.14159). A fraction whose type can't be told is silently guessed. Float text should match SQL Server, and an unknown-typed fraction should raise a not-supported error instead of producing wrong text.

Right now asText asks the translator for textScale. That returns the scale for decimal and money and -1 for everything else, so a float and an expression of unknown type are treated the same: the value passes through unchanged. I could overload the -1 with more sentinel values, but the caller needs to tell four cases apart: decimals with a scale, float, integers or bit taken as they are, and unknown. So I'm adding numberText, which returns a small NumberText struct with a form and a scale. It reuses classify on expressionType. Decimal and Money map to Decimals with textDecimals, Float maps to Float, Unknown stays at the default, and every other kind is AsItIs.

textScale stays, because PRINT still uses it. On the caller side, a float formats through ValueFormats::floatText, which probably needs declaring in the ValueFormats header. Unknown raises an error only when the value is a Double; a LongLong of unknown type still passes through. Tests should pin down 3.14159 from a float, 2.50 from a decimal(x,2), integers unchanged, and the error for an untyped fraction.